In the terminal front end every message box has a single OK button and always reports OK, whatever the caller asked for. A box that asks a question, Yes/No or OK/Cancel, therefore cannot be declined: the program behaves as if the operator had agreed. The terminal should show the buttons the caller asked for and let the operator pick one by keyboard or mouse. The box should return the matching answer. When nobody can answer, because the terminal is gone, a question should get the cautious answer (No or Cancel), as the minimised front end already does.

Right now `runMessageBox` takes only the text and caption. It pushes a `BoxView`, runs the modal loop until `box.done` or `t.lost`, and returns `IDOK` in every case. That includes the early return when the terminal is already lost. `messageBoxKey` treats Enter, Space, Escape and O the same way. `messageBoxClick` only checks `okButton`. The box type never reaches this code, so any confirmation question is answered OK. The minimised front end now answers Yes/No with `IDNO` and OK/Cancel with `IDCANCEL` when nobody is there, and the terminal should agree with it.

I'll pass the `UINT type` into `runMessageBox` and keep it on the `BoxView`. The layout code then gets the type, and `layoutMessageBox` already takes one that defaults to `MB_OK`. That layout reports a `secondButton` with zero width when there is only one button, and `messageBoxButtons` gives the labels. I'll draw from those labels rather than the hard-coded "[ OK ]". That way drawing and click testing use the same source, and the labels cannot drift from where the clicks land.

Answers come from one mapping, `answerOf`, from button index 0 or 1 to the result: Yes/No gives `IDYES` or `IDNO`, OK/Cancel gives `IDOK` or `IDCANCEL`, and anything else gives `IDOK`. It masks the type with `MB_TYPEMASK` so that other flag bits do not change it. Keys and clicks then only need to pick an index, and `answer` records `answerOf(box, button)` in `box->answer` before setting `done`. I could have stored the `IDxxx` values directly in each key case, but that would repeat the type switch three times.

The "nobody answers" rule applies in two places. The first is the early `t.lost` return. The second is a loop that ends because the terminal was lost while the box was waiting, which I detect as `!box.done`. Both return the second button's answer when there are two buttons and OK otherwise. Escape follows the same rule: second button for a question, OK for a lone OK.

The remaining keyboard handling:
- Enter and Space press the focused button. A new `focus` field on `BoxView` starts at 0, and I need to confirm that it is initialised.
- Left, Right, Tab and `KEY_BTAB` toggle focus when there are two buttons and pin it at 0 otherwise. They return false because nothing is answered yet.
- O answers only when the box is not Yes/No, so it means OK in both OK-only and OK/Cancel boxes.
- Y and N act only in Yes/No boxes.

Drawing highlights a button only when it is focused and the box is on top.

Other code has to follow. `BoxView` needs `type`, `focus` and `answer`. The terminal's `messageBox` override probably has to forward its `type` argument, so I'll look at every caller of `runMessageBox`. The header comment at the top of this file should describe the new keys.

Tests should pin down the following:
- A Yes/No box shows both labels.
- Enter at once returns `IDYES`.
- Tab then Enter returns `IDNO`.
- Escape returns `IDNO` or `IDCANCEL`.
- O does nothing in a Yes/No box.
- A click on the second button returns its answer.
- A plain OK box still returns `IDOK` on Escape.
- A lost terminal yields the cautious answer.